The tests do not build on targets where size_t and std::uint64_t are different types, such as 32-bit Windows. The bounded-read test in the notes files suite should compile there unchanged and still check that files over the size cap are refused.

In ReadGivesTheWholeFileOrWhyNot the loop over caps runs over a braced list that mixes large.size() - 1, a size_t, with std::uint64_t{1024 * 1024}. A range-for over a braced list has to deduce one std::initializer_list element type. Where size_t is std::uint64_t that works. Where it is another type, probably on 32-bit builds, deduction fails and the file does not compile. The const std::uint64_t loop variable does not help, because the list's own type is deduced first. I am wrapping the first element as std::uint64_t{large.size() - 1} so both elements share one type. Widening size_t to a 64-bit unsigned is not narrowing, so the brace form is accepted and the value is unchanged.

The test's meaning stays the same. Both caps must still give FileBytes::Status::kTooLarge, and a cap of exactly large.size() must still return the whole file. Another portability problem shows up elsewhere. In the Showcase test, the captureless lambda passed to EnumThreadWindows probably does not convert to a CALLBACK function pointer with every compiler. It becomes a named AnswerNo function, and other tests may still need a look for similar mixed lists.